Loading a chassis (vehicle) file keeps every line of the file in memory, though only the description, the 200 body lines and the 20 group-0 lines are ever used. A huge or wrong file could take a lot of memory. Loading should keep only the lines it uses.

Today LoadVehicleFile calls ReadTextLines(path, LoadTitle) and gets back every line of the file. It then takes the description, and the body and group 0 by index. Anything past those is never looked at, yet it is split into strings and kept. I want the reader to stop keeping lines once it has enough: 1 for the description, plus BodyLines, plus 20 for group 0. I'll give that count to ReadTextLines, and the power loader does the same with its own count. I could check the length after reading, but by then the memory is already spent. The new byte bound on whole-file reads limits the size, but up to 64 MiB of short lines could still become a great many strings.

ReadTextLines has to accept a most-lines count, and I still need to check its other callers. Extra trailing lines should be dropped without any error, as they were effectively ignored before. A file with fewer lines should fail or load exactly as it does now. A test should pin down that a vehicle file with junk lines past the 221st loads the same as the clean file. It should also check that a file of exactly 221 lines still loads.